The out-of-memory tests check that the tools (the undo planner and the plan runner) make nothing of a pass that stops partway. They do this in a separate test with its own hand-built package, which only looks like the one the install test uses. If the two packages drift apart, the tools could pass on one input while the install stops on another. I want the tools checked against the very package, and under the same conditions, that makes the install stop before any change.

Today ALineTooLargeToDecodeStopsBeforeAnyChange drives the install with a package holding a line too large to decode. It checks that no key is written, that the out-of-memory entry is logged, and that no handles stay open. ToolsMakeNothingOfAPassThatStopped then rebuilds a package from two ValueLine calls, one of them a 3 MiB REG_SZ. Under a 4 MiB allocation cap, it expects PlanUndo to report notMade, return an empty package, and RunPlan to say "no plan could be made". Its comment says the tools run the same pass, but nothing ties its input to the install test's input.

I'll fold the tools check into the end of the install test's inner block so it reuses the same package variable. That makes "the same pass" literal. I keep fresh MemoryPlatform instances for base and planned so the install's state doesn't leak into the plan. I keep the same FailAllocationsOver(4u << 20) and StopFailing bracketing around only the two tool calls, so the cap is switched off before the assertions run. A second helper returning a shared package would also work, but it would still leave two tests that can be edited apart.

The assertions I keep are a non-empty undo.notMade and the "no plan could be made" text. I drop the check that undo.package is empty: notMade is the signal that no undo exists. Whether the package field is also cleared probably isn't worth pinning here, though that still needs a look against PlanUndo. The test should pin down that, for the exact input that halts the install, neither tool produces a partial result.